Training runs draw encounters only by regime and verdict class. Under the KVR the open sea, narrow channels and traffic separation schemes can come up unevenly. Power-driven vessels meeting under rules 14 and 15 are left out entirely. Every area and every kind of verdict, including those general rules at a drawn bearing, should turn up fairly in a run.

At present `ziehe` alternates between the two regimes. Within each regime it deals verdict classes from a shuffled deck in which "A gives way" and "B gives way" appear twice. The walk over encounters skips the general rules for two power-driven vessels, because their verdict depends on a bearing the analysis never asked for. So those rules are never practised, and the KVR fairway situations share a single deck, where one can crowd out another. I mean to make the areas take turns: the waterways, then the open sea, the narrow channel and the traffic separation scheme each under the KVR. Each area gets its own deck. That deck gets one extra card for a rule 14/15 encounter whose bearing is drawn.

I prefer extending the existing deck scheme over weighting counts, because the deck already keeps any one class from dominating. An area with nothing left must still be skipped, as `waehle` does now. Only the header comment of `ziehe` changes here; the counting and deck logic change elsewhere. A test should check that every area and kind, including the bearing card, appears within one round of a run. It should also check that a run has no duplicate encounters.